The loopback poller tests use a "silent" simulated access point, but its script answers a poll before going quiet. That is not the case the comment names. The tests should cover the harsher case: an access point that accepts the login and then never answers any poll. The other access points must still not be held up, and SIGTERM must still end every session with its farewell.

Two tests build the silent access point with the script "login\nreplies 1\nsilent\n": TroubleAtOneAccessPointNeverHoldsUpAnother and SigtermEndsEverySessionWithItsFarewellWithinTwoSeconds. The "replies 1" step probably lets it answer one poll before it stops. So the poller session gets at least one answer, and that start looks like any other. The comment "logged in, then silent" hides this. The case that matters is a session stuck from its first poll with nothing received. That is where a missing timeout or a farewell that waits on a reply would show up, and the current script never reaches it.

I'll drop the "replies 1" step from both scripts so the access point goes silent straight after login. I'll reword the comment to say it never answers a poll. Everything else in both tests stays as it is: the closer, rejecter and flooder scripts in the first and the a and b scripts in the second, the config built with kFast and ApSection, and the assertions. Those assertions should now show that the good access points keep being polled while one never answers. They should also show that the silent one still gets its farewell on SIGTERM within the time limit. If either test now fails, the poller has a real gap for never-answering peers, and I'll look at that rather than loosen the test.